The product-rules tests and the neighbouring search and test-helper sources do not match the project's formatting style. Several statements run past the column limit. Trailing comments are padded with extra spaces so they line up in a column. Some short function bodies sit on a single line. Running the project's formatter over these files produces a churn of unrelated changes, which clutters real reviews. I want these files brought into line with the formatter's output, so that a later formatting check passes cleanly. Nothing about behaviour or test coverage should change.

Right now the test file builds its search queries with calls like ProductSearch::Build(QStringLiteral("请输入关键字"), QStringLiteral("导体"), true). Each of these sits on one line assigned to a const auto, and that is too wide for the column limit. The search_data table has the same trouble. Several QTest::newRow rows, such as the "brackets and apostrophe removed", "blanks are part of the keyword", "placeholder lists all" and "quote trick is only text" cases, chain their columns on one overlong line. The declaration of a, b and c packs three QStringLiteral initialisers together. In editKeyFilter, the trailing comments "model", "a formula" and "profit rate" are padded by hand with runs of spaces so they line up.

Nothing here is wrong in logic. The need is purely mechanical: the formatter disagrees with the current layout. I'll follow what it emits rather than invent my own wrapping. For the long assignments, it breaks after the equals sign and indents the call on the next line. For the newRow chains, it keeps the newRow call on the first line and starts the continuation with the stream operator. For the multi-variable declaration, it breaks after b and aligns c under a. Trailing comments lose their alignment padding and end up with a single space before the slashes. I'll take that as it comes rather than fight it with exceptions or by turning comment alignment back on in the config. Shorter rows that already fit, like "blank lists all" and "percent is a plain character", stay on one line.

The same pass touches other files. In the search source, ProductSearch::Placeholder's one-line body becomes a braced multi-line function. The exact-match return in Build wraps its {keyword} initialiser onto a continuation line. In the test helper header, the catalogue() initialiser lists rewrap, and the one-line store() body expands the same way. These need to be done together so the whole tree is clean under one formatter run. Other files may also need the same treatment, and I should probably run the formatter across the project rather than trust my eye.

The edge case I have to watch is string content. The test data holds Chinese literals, a fullwidth bracket in "1'2[3［4", a leading blank in " 1234", a run of blanks in "   ", and quote characters in "x' or '1'='1". None of them may change by even one character. The formatter only moves tokens and whitespace outside literals, but a careless encoding round-trip could damage the non-ASCII text. I'll confirm the file encoding is preserved. The SQL text in Build, including the " like ? escape '\\'" fragment, must also come through unchanged.

No test needs to be added, since behaviour is identical. What pins this down is the existing suite. The search_data rows should still be the same rows with the same names, columns and expected models. The searchStatementsBindTheKeyword comparisons against "select * from 产品表" and the bound value "ab" should be unchanged. editKeyFilter should still check the same inputs and results. After the reformat I'll build, rerun the suite, and run the formatter in check mode to confirm it reports no further changes.